The benchmark that tracks how many bytes identifying a ROM, reading the starter table and saving it move through the file layer carries its own private byte-counting file system. A unit test elsewhere needs the same counting, and keeping two copies invites drift, so a benchmark and a test could disagree about what a "byte read" or "byte written" means. I want one shared counting helper that both the benchmark and the tests use. The benchmark should report the same per-run bytes_read and bytes_written counters as today, and its numbers should stay comparable.

Right now the benchmark defines a CountingFileSystem inside its anonymous namespace. It forwards every call to native_file_system() and keeps two totals: read_bytes grows by the byte count read returns (value_or(0), so a failed read adds nothing), and written_bytes grows by the full size of each span passed to write, whether or not the write succeeds. Each benchmark builds one instance before its loop and installs it with ScopedFileSystem. report_bytes then divides each total by state.iterations() to give a per-run figure.

A gtest file needs the same instrument, so I am moving it into a shared testing header under kestrivo::testing and making the benchmark use that. The shared type names its totals bytes_read and bytes_written, so report_bytes has to switch to those. I am also dropping the explicit ScopedFileSystem in both benchmarks, which only works if the shared helper installs itself when it is built and restores the previous file system when it is destroyed. I still need to confirm that in the header. If it does not, the benchmark would quietly run against the native file system and report zero. I prefer having the helper install itself because a counter that was never installed is an easy mistake to make and hard to notice.

I also need to check that the shared helper counts the way the old one did: bytes actually read, and bytes requested on write. If not, the benchmark figures will shift, and any comparison with earlier runs needs a note. The instance still lives outside the timing loop, so totals still build up over all iterations before being divided. A test should open a sparse ROM with the helper in place and check that reading the header makes bytes_read rise, that saving the starter table makes bytes_written rise, and that both counts stop once the helper goes out of scope.